Every row a cycle writes is its own statement in autocommit mode, so the database flushes its log once per row. With many nodes per cycle that cost adds up. A cycle's rows should be written inside one transaction and committed once. A row the server refuses should still fail on its own without taking the others with it. If the transaction is lost before the commit, none of its rows should be written, and no row should quietly land on a reconnected connection by itself. The in-memory test sink has to model the same behaviour, and so does the sink that shares the node connection.

Today the sink's Send runs the sql_ already built through MysqlQuery. When Ping::kBeforeEachStatement is set and the handle has connected, it pings first. Each statement commits on its own, which explains the per-row log flush. The ping matters too. The connection reconnects automatically, so a dropped link gets reopened and the next statement goes through. That is fine for single rows. Inside a transaction it becomes wrong: a reconnect silently throws away whatever was already sent, and the later rows then commit on their own, giving a partial cycle.

I will give RowSink a pure virtual WriteTransaction that takes a callback. The callback receives the sink to write through, and the whole transaction commits once. I prefer a callback over separate Begin and Commit calls for two reasons. The callback always reaches the commit and rollback path, so a caller cannot leave a transaction open. It also lets the shared-connection sink hold its lock for the full span. That sink's Locked wrapper currently takes the lock for one statement at a time. If I only exposed begin and commit, a session write-back from the other job could slip in between and end up inside our transaction. The new override will run the whole MysqlRowSink::WriteTransaction under Locked. Callers should write through the sink passed to the callback, since that is the one whose LastStatement names a failed statement.

For MySQL I will track three states: none, open and lost. Beginning a transaction pings once as the last chance to reopen a dropped connection, turns MYSQL_OPT_RECONNECT off, and sends START TRANSACTION. Send skips its ping while a transaction is open. When a statement fails I check whether the transaction itself is gone. That is the case when the error is CR_SERVER_GONE_ERROR or CR_SERVER_LOST, or when the server has cleared SERVER_STATUS_IN_TRANS, as it does on a deadlock rollback. The state then becomes lost, and every later statement fails unsent. A trigger refusal leaves the transaction in place, so only that row fails. At the commit step, a lost transaction reports a failure. If the COMMIT is not ok I send a best-effort ROLLBACK so nothing stays open, then turn reconnect back on and reset the state to none. If START TRANSACTION fails or there is no connection, the state is marked lost, so the rows fail rather than autocommitting one by one. The begin error is the one returned. The transaction is not nested, and I will say so in the comment rather than guard against it.

The recording sink needs a kCommit kind, and kKinds has to grow with it. FailNext(kCommit, n) will make the commit fail, and I will drop every row kept since the transaction started. To do that, WriteTransaction marks the per-table vector sizes at the start and truncates back to them. I will also need to decide whether the calls log gets truncated along with the rows. Whichever I choose, the test should show it.

The header comment gets a short usage example. It should make clear that a failed commit means nothing was written, whatever each row reported.

For tests, the database test needs a trigger that refuses node 666, plus a table of cases: all rows stored, a refused row failing alone, a KILL of our own connection before the commit, and a KILL after a refused row. In the kill cases nothing is stored, and a row sent after the kill must fail rather than reconnect. After each case an ordinary insert should succeed, which proves autocommit and reconnect are back. The no-connection case should return a database error. The recording-sink test should show that a failed commit forgets only that transaction's rows, not rows written before it.